The dip code, its header and its tests are indented with four spaces, and some trailing comments are aligned to that width. This does not match the two-space style we want across the almanac sources, so every edit near these files produces noisy, mixed-indentation changes and reformatter churn. I want these files brought into the two-space house style, with trailing comments realigned and short statements kept on one line where they fit. Nothing about how dip, height of eye or the dip-short distance is computed, parsed or reported may change.

Right now the dip file does real work under the wrong indentation. `DipFeetRule` and `DipMetresRule` are long ladders of early returns over the Nautical Almanac dip table. `ParseHeightUnit` and `ParseDistanceUnit` map the list texts to enums, including the "m " entry with its trailing blank, and throw `std::invalid_argument` on anything else. `Dip` fills `ac.HE`, `ac.HEFt` and `ac.DsDistNm`, falls back to the natural horizon when the dip-short distance is beyond 1.169·√HEFt, and rounds the result into `DipDeg` and `DipMin`. All of this is indented four spaces, with switch cases nested another four. The rest of the project wants two.

The problem is purely one of layout. Because these files were written at four spaces, any formatter pass or hand edit turns into a whole-function reindent mixed with whatever real change was intended, and that makes review harder. I would rather do one change that is formatting only, so the next logic change to the dip rules reads cleanly.

I could reindent just `Dip`, since that is where most of the nesting sits, or leave the table functions alone because they are flat. That would leave the file half in one style, which is the situation I am trying to end. So I reformat every function in the file. I also reformat the matching header (`DipControls`, `DipResult`) and the test file's helpers (`Natural`, `DipShort`), the case structs and the test bodies, because those change together. In the header the trailing comments on the `DipControls` members shift left to a new common column once the indent shrinks. The continuation comment listing the distance unit names has to move with them, so it still lines up under the first half. Another header holding `AlmanacInstant` gets the same treatment.

The one spot that is more than whitespace is the zero-distance guard in `Dip`. At the smaller indent, `if (!(ac.DsDistNm > 0)) throw AlmanacFault(...)` fits on one line, so it joins. The condition stays `!(ac.DsDistNm > 0)`, so a NaN distance still throws, and the message text stays exactly "The dip short distance must be greater than zero." The `atan` expression keeps its two-line break, with the continuation aligned under the opening parenthesis. I have to be careful not to touch any constant while reflowing. That covers the 0.970003 and 1.76 factors, the 3.28095 and 0.0328095 conversions, the 6076.1, 1852 and 5280 distance factors, and the odd rounding thresholds 0.50000001 and 0.500000000001. It also covers every `<` versus `<=` boundary in the two rule ladders, such as `h <= 70.5`, `h < 120` with its comment about 115 ft, and `h <= 48`. The "m " literal has to keep its trailing space, or metres would stop parsing.

Nothing else should need to change. No signatures, defaults or enum values move. `DipControls` keeps its defaults of "ft" and "yards". `DipResult` keeps `Dip = 0` and `DsBeyondHorizon = false`, and the comment explaining the natural-horizon fallback is kept word for word. Other callers of these functions are unaffected, but I should probably still build the whole project to confirm that.

No new test is needed, because behaviour is meant to be identical. The existing tests are what pin that down. `NaturalHorizonInEveryUnit` walks the table rows and edges in every unit. `HeightOfEyeInFeetIsKeptUnrounded` checks `HEFt` for cm, "m " and inches. `ArtificialAndBubbleHorizonsHaveNoDip` checks the zero-dip horizons, and the dip-short cases check degrees and minutes. Their expected values and assertions must come through the reformat unchanged and still pass.